When a raw-length or marker packet declares a length larger than the receiver's buffer, the receiver keeps storing bytes until the buffer fills. That swallows the packets that follow it, and the buffer-full error only comes late. The error should be reported as soon as the oversized length is known. The bytes after the header should then be received normally, and the public header should document this.

Today feed_raw_length_byte and feed_marker_byte store every byte and only finish a packet when stored equals raw_packet_total or marker_packet_total. If that total exceeds capacity, the packet can never complete. Storage runs until a byte arrives with the buffer full, and any valid packets in between are eaten as payload. I want to check the total once, at the moment the header is complete: when stored reaches raw_header_size for raw packets, and marker_length_size for marker packets. If the total is larger than capacity, I discard what is stored, report PROTOCOL_ERROR_BUFFER_FULL and continue. Both paths share this, so I'll put it in one small helper. Checking at that moment catches it the earliest it can be known.

This is a different case from a byte arriving with the buffer full, where parseData returns -1 and drops the rest of the chunk. Here the chunk continues, and bytes after the header go through normal reception. I'll spell this out in the parseData and PROTOCOL_ERROR_BUFFER_FULL comments. Tests should cover a raw and a marker packet with an oversized length followed by a valid packet. The error should fire once, right after the header, and the next packet should still be delivered. A length that exactly equals capacity should still be received.